When a paint covers a region made of several rectangles, the font cache is told the paint ended once per rectangle rather than once per paint. Lines that only another rectangle shows can probably be dropped and reshaped needlessly. The cache should hear of the end exactly once, after the whole frame is composed.

Today `QtCanvas` calls `fonts_.EndPaint()` from its destructor. `PaintFace` builds a fresh canvas inside its loop over the rectangles of `region`, so every rectangle ends a "paint". A canvas skips and does not shape text wholly outside its own rectangle. So when the cache, after the first rectangle, drops the lines that frame does not show, it probably also throws away lines the next rectangle is about to use, and they get shaped again on every paint.

I could instead build one canvas for the whole region and keep the destructor. But the per-rectangle clip and the per-rectangle culling region belong with each pass. So I am taking end-of-paint out of the canvas: I remove the destructor and have `PaintFace` call `fonts.EndPaint()` once after the loop. I also update both header comments: the canvas no longer tells the cache anything, and `PaintFace` now is one paint. Any other code that builds a `QtCanvas` directly and relies on the destructor still needs a look, because it must now call `EndPaint` itself. An empty region still gets one `EndPaint`, which seems right for a paint that shows nothing. A test should paint a region of two disjoint rectangles with text in each, check that `EndPaint` runs once per `PaintFace`, and check that the second rectangle's lines survive into the next paint.